In the axial graph drawn from a saved record, a standing load that goes past the top of the scale draws its bar up over the side names above the bars, so they can't be read. The bars should stop just below those names. The live bars need the same fix.

Right now axialGraphDrawing builds the prosthesis bar from rec.AXstanding and the opposite bar from rec.bodywt minus it, through axialBar, but only when hasStandingSnapshot holds. Each bar's top comes from the scale alone, so an oversized load goes as high as it likes and covers the captions at kNameBaseline. The live control has the same problem. I want one rule for both places rather than capping values inside axialBar, so I'll use the shared Drawing helpers. belowCaption(kNameBaseline, kTextSize) gives the first clear row under the names, and cutAt trims the bar's top down to that row while keeping its bottom where it is.

Edge cases: cutAt leaves an empty bar empty, leaves a bar that starts at or below the ceiling unchanged, and drops a bar whose bottom is at or above the ceiling. A test should check that an over-scale load ends at exactly the ceiling with its bottom unchanged, and that a normal load's bar is the same as before.